The test that checks how a catalogue gets installed into the process only works when it happens to run first. It assumes the process catalogue starts empty and that the first marked table it installs is the one kept. However, other tests in the same program fill that process-wide catalogue, so depending on test order or filtering, its "nothing installed yet" and copied-text checks can fail or pass for the wrong reason. The test should always check install-once behaviour against a truly empty process catalogue, whatever else has run before it.

Right now InstalledTableIsCopiedOnceAndOnlyWithTheMarker runs in the shared test process. It builds a Catalogue from sample_texts(), then checks several things in turn. install_catalogue refuses nullptr and a 700-entry table without the marker. message(321) is empty. A marked table installs. message(9278) reads "Remove the account %s?" and process_catalogue().size() is 9279. Once a table is installed, a later call with the unmarked table returns true. Several of these checks only mean something if nothing was installed before. Since the process catalogue is process-wide and other tests fill it, the result depends on which tests ran first.

I could add a way to clear the catalogue, but that puts a test-only hook into production code and weakens the "copied once" guarantee I am trying to test. Reordering tests is fragile. Instead I will run the whole sequence in a fresh copy of the program through EXPECT_EXIT, with the death test style set to "threadsafe". That style re-executes the binary rather than forking. A fork would inherit a catalogue that may already be filled, so it would not help. The setting is a global gtest flag, so it probably stays in effect for later death tests too, which should be harmless.

Inside the child, gtest assertions do not report back to the parent. So I will move the body into a [[noreturn]] function. It uses a small check lambda that prints "failed: …" to stderr and counts failures, then calls std::exit with that count. The parent expects ExitedWithCode(0), so any failed check shows up as a non-zero exit. This needs cstdio and cstdlib. The checks themselves stay the same as before. That includes the last one: message(100000), a number beyond the table, gives an empty string after installation.